In analysis mode, once the solver has found the keys of a problem, the window shows the key but nothing more. The user cannot see the full solution: which defences exist and which mating reply answers each. The window should show the whole solution tree of the chosen key beside the board. Clicking a line in it should play that line's defences on the board so the user can follow the play. Separately, if the solver settings change after a solution has been made, the next solve still uses the old settings. It should run with the current ones.

Today the panel creates its SolutionSession lazily in Solution() from m_setup.settings() and keeps it for the rest of the run. Nothing records which settings it was built with. When the owner changes the window's solver settings, RunSolution keeps solving with the stale session. I'll store the settings beside the session in m_solutionSettings. ApplyChangedSettings, called at the start of RunSolution, drops the session when the current settings differ from the stored ones. Comparing the two values is more direct than having every settings change notify the panel.

For the tree, I need a separate MateSolver rather than the run's one. The run's levels must stay as they are, because its later answers depend on them. Building the tree can take long on deep problems, so I give it a deadline of TreeTimeLimit, ten seconds. The progress callback pumps messages and also stops the build if the window is hidden. The build runs through withInputClosed, and a partial tree is still shown with whatever was found. The tree is built only when the report was not stopped, the board is in analysis mode, and the keys are complete. An empty result, or a window hidden meanwhile, shows nothing.

The panel keeps m_tree, and m_treeStart as the history's first position. The tree window is created once and its line click is wired to PlayTreeLine. ShowChosenKeyTree picks the key matching the move that was played. PlayTreeLine uses NextDefenceOf to find the defence that follows the board's current position. Board positions are compared by side to move and board contents, not by history index, so that the board follows the line. Playing goes through a new setup callback, playMove, which the owning window must supply as if the user dragged the piece.

CloseSolutionTree has to run wherever a run ends or restarts: in CloseInfo, before RunSolution, and on the resolve hint. Otherwise an old tree would outlive its problem. Tests should check three things. A settings change forces a new session while unchanged settings reuse the old one. The tree appears only under those conditions. And the next defence played matches the position when the history has been stepped back.